Two window-manager bugs need fixing. When a window already on screen is given a new root control, it keeps showing the old tree until something else repaints it. Keyboard shortcuts (mnemonics) should go to the control that follows a label in tree order, but today the search order picks a different match.

SetRootControl resets m_firstLayout, m_updateNeeded and m_focusNeeded, then returns whatever AdoptControls gives back. Nothing in it asks for a repaint. So if the window is already visible, the stale tree stays on screen until some unrelated invalidation happens. I'll keep AdoptControls' result in a local, call InvalidateAll, and then return that result. Invalidating even when adoption fails seems harmless. A test should swap the root of a shown window and check that a paint is pending afterwards.

In PreFilterMessage, the shortcut lookup calls FindControl with FindEnabled | FindTopFirst | FindMeFirst. With FindTopFirst the search walks from the topmost control rather than in tree order. A label that carries a mnemonic is supposed to pass focus to the control after it, and a top-first search probably reaches a different match first. Dropping FindTopFirst and keeping FindEnabled | FindMeFirst gives tree order. A test should press a mnemonic whose label sits before a focusable control and assert that this control receives focus.